Converting a list is slower than it needs to be, because producing each line's zero-padded code goes through printf-style formatting into a narrow buffer and then gets copied into a UTF-16 string. Every converted line pays this cost. The digit formatting should be cheaper on this path, and its output must stay exactly the same as now.

Right now `Digits` calls `std::snprintf` with "%0*ld" into a 32-byte char buffer, measures the result, and widens it into a `std::u16string`. That is a format-string parse plus a character conversion, done once per converted line of a list, so it is probably a noticeable share of the per-line cost. For non-negative values I can write the digits directly into a small char16_t buffer, filling it from the end. I then pad with u'0' up to `width` and append the digits, reserving enough space so the string allocates only once. Going through an unsigned copy keeps the division well-defined, and the do/while loop still emits one digit for zero.

Negative values are rare and snprintf places the minus sign before the zero padding, so I keep the old snprintf path for them instead of copying that rule by hand. A test should compare the new output with the snprintf result for 0, values shorter than, equal to and longer than `width`, a width of zero, INT32_MAX, and one negative value.